The stream record reader and the in-memory string parser each carry their own copy of the same CSV syntax error messages: unquoted double quote, too many fields, unclosed quoted field, stray carriage return, unescaped quote, and record too long. The "field too long" check is copied around in a similar way. The copies can drift apart, so the same bad input could be reported differently depending on which path read it. I want one definition of each message and of the bounded field copy, used by both parsers, with the wording users see today left unchanged.

Today the record machine in this file reports syntax problems through six private reporters, error_double_quote_in_unquoted through error_max_record_length, in the anonymous namespace. Each is called only when verbose is set. The string parser writes the same texts inline with its own error() calls, reflowed across several lines. For csv_record_read_and_get_field, this file copies the requested field into getfield_buf with its own MAX_FIELD_LENGTH check and fatalf message. The string parser keeps a near-identical copy_field, and the quoting code keeps its own field_too_long plus a small output-buffer struct. Keeping several copies of each message in step by hand is the real problem.

My plan is to make this file the one place where the grammar's messages live. I move the six reporters out of the anonymous namespace, rename them with a syntax_ prefix, and declare them in a shared csv_syntax.h so the string parser can call them. The format strings stay word for word, including the MAX_FIELDS and MAX_RECORD_LENGTH figures. The verbose test stays at each call site, as it is now, so the reporters remain plain printers. I also define copy_field_bounded here, next to the reporters, and use it for the get-field copy. It refuses a length above MAX_FIELD_LENGTH - 1 through field_length_exceeded() from field_buffer.h instead of a local fatalf. I still need to check that this helper prints the same "field length exceeded MAX_FIELD_LENGTH" text and exits the same way. The string parser drops its copy_field and its inline messages in favour of these.

I considered putting the reporters in a header as inline functions, but they are small and called only on failure, so one out-of-line definition is simpler. Leaving the string parser's messages alone and only sharing constants would still leave two call shapes that could drift, so I share the functions themselves.

While I am in read_parsed, its caller parameter exists only for the "LOGIC ERROR in %s()" default branch. base_read_record probably returns only R_RECORD, R_EOF, R_SYNTAX or R_READERR, and I confirm that before relying on it. With that settled, read_parsed can pass R_RECORD and R_EOF through and send everything else to report_failure, returning R_SYNTAX. One behaviour does change: an unexpected code would now be reported as a failure rather than as a logic error that returns R_EOF. The five callers lose their string argument. split_in_place appears to have no caller left; I confirm that before deleting it.

In csv_record_read_and_get_field, len comes from csv_parsed_field_length as an int and goes to the copy as size_t. That conversion is fine only if len is never negative, so I check that function. I set getfield_len after the copy. An overlong field is fatal inside the copy, so ordering only matters in that path, and there it makes no visible difference. Field counts in the messages still use nseps + 1 on the stream side and n on the string side, so both sides number fields the same way as before.

Tests should feed each of the six malformed inputs through both the stream reader and the string parser with verbose on, and require byte-identical messages carrying the same record and field numbers. They should also check that verbose off stays silent, that a field one byte past the limit is fatal through get-field with the expected text, and that a read error still reaches report_failure and sets the error flag.